Opening the referral address can still put the user's and a friend's names and e-mail addresses into the log. Qt warns with the whole address when it cannot open it. No message quoting a web address should be logged at any point in a run, and unrelated messages should still be logged.

Today `QtUrlOpener::Open` swaps in `DropMessage` around `QDesktopServices::openUrl` and puts the previous handler back afterwards. That only covers the span of that one call. Any warning that quotes the address outside that span, for instance one issued after the call returns or from another thread, probably still reaches the log. The swap also silently drops every other message issued during the launch, even ones that have nothing to do with the address.

I'd rather filter by content for the whole run. `QuotesWebAddress` checks for "http://" or "https://" without regard to case. In `main`, a handler installed before `QApplication` is built drops matching messages and forwards the rest to the handler it replaced. I still need to confirm that `qInstallMessageHandler` hands back Qt's default handler there rather than null. The opener then no longer touches handlers at all. The test should check three things. "after the launch" is logged as the last message, which shows the opener no longer swaps handlers. Any logged text mentioning "secret" is one that quotes an address. An ordinary Qt warning such as the `QFont` point-size one is not classed as quoting an address.